The command that writes a settings file to the device accepts a truncated image file whose header is valid but whose settings run past the end of the file. It then reads the leftover zeros in the buffer as real settings and can write garbage to the device. It should refuse such a file up front with a clear message.

Separately, when the device does not confirm leaving programming mode, the command still exits with its normal status. It should report that case through its exit code so that scripts can notice it.

Today `run` loads the file with `loadImageFile`, checks that the image is valid, and then hands it to `ReadImage`. Nothing compares the byte count the header implies with the number of bytes the file actually supplied. The rest of the `EepromImage` buffer beyond what the file filled probably stays zero, and the reader takes those bytes as settings. The loader can now report the file length through an optional pointer, and `FindImageExtent` tells whether the described settings end within that length. I pass `&length` and reject the file with `kExitBadInput` when the extent is not complete. This mirrors what `readSettingsFile` does. I place the check after the validity check, because the extent is only meaningful once the header is trusted. An exact-length file must still pass, and a file one byte short of the extent must fail.

For deactivation, `DeviceSession::finish` now records whether the device confirmed the end of programming mode, and `exitStatus` substitutes `kExitLeftActive` when it did not. I wrap both return paths in `session.exitStatus(...)`: the activation-failure path and the final outcome path. The read command gets the same treatment. I don't pick up the flag inside `finish` itself, because it returns nothing. Tests should pin down three things: a truncated file is rejected before any device contact, an unconfirmed deactivation yields `kExitLeftActive` even when the save succeeded, and a confirmed deactivation keeps the original status.